The launcher menu's drill names and the drill definitions are not checked against each other. A menu topic can name a drill the suite cannot find, or a drill can claim a different menu slot, and nothing notices. Item 10 is the one known exception. It is its own drill and stays outside the suite. A drill name that cannot be resolved should give an error that includes the name.

The launcher has its menu items, reached through launcher::menuItem for indexes from 1 to kMenuItemCount. Each item names a drill by string. Drill definitions, with their looks, run values and engine, now sit in one catalogue that callers reach through drills::findDrill. That includes the shell and letter-drill tests, which no longer use the old per-area lookups. Since the two tables are separate, a menu entry can point at a missing drill, or at a drill whose looks.menuItem is a different index, and no test catches it.

I'll add a launcher test that walks every menu index. For each one it looks up the named drill and expects looks.menuItem to equal the index, streaming the drill name so a failure says which one. Item 10 is the exception. Its drill is not in the suite, so the test expects findDrill to throw platform::RunError for it and does not compare slots. A second test pins the error side: an unknown name such as "lukrena99" must throw RunError, and message() must contain that name. That way a wrong menu entry shows up readably and not as a bare failure. The test file also needs to include the catalogue header.